The client ignores its command line. Jobs named when it starts are not queued or run, the Exit switch does nothing, and a background start still shows the window. A second start opens a second client instead of handing its arguments to the one already running. The wanted behaviour: named jobs are added to the command-line items and move on as connections close, trees arrive and jobs change. A background start stays hidden where the tray can bring the window back. With Exit, the program ends without asking once every named job has ended. This matters for scripts and scheduled starts.

Today the window moves the command-line items on only through a hook, OnAdvanceCommandLine, which is a std::function set from outside. It is called when a connection closes, when a tree is received, and on job changes, whether or not the change was applied. Nothing in main sets it, and main only shows the window, so the hook probably stays empty and every one of those call sites does nothing. The window owns no command-line state. Nothing ties a later start's arguments to the running window either.

I want the window to own a TCmdLineManager, created in the constructor, and to replace the hook with a member, AdvanceCommandLine. Keeping the std::function and filling it from main would still leave the exit logic, the window restore and the job selection outside the window, even though they all need the window's state. That state includes exiting_, requests_, RestoreCommand and SelectOnly. Turning the hook into a member makes the four existing call sites plain calls. AdvanceCommandLine does nothing once exiting_ is set. Otherwise it asks the manager to process the items against the connections. When that reports true, it posts a check through requests_ and ends the program only if ExitWhenDone is still set and no items remain. The end comes through ExitNow and then close, with no question asked. Posting means the program ends after the current unit has returned, not in the middle of a listener callback. Checking again inside the posted call covers a later start that arrives in between.

TakeCommandLine gives the first start and every later start one path. It posts a restore unless the start is in the background, then clears ExitWhenDone, then adds each reference with the kind taken from the arguments, then sets ExitWhenDone again only if Exit was given, and finally posts an advance. Everything goes through requests_, so a later start's arguments are applied in order with the rest of the queue. Clearing the flag first means that a later start without Exit withdraws an earlier Exit request. In main I parse the arguments once Qt has taken its own out, and report unknown switches and Convert on stderr. I claim the single instance unless AllowMultipleInstance is set, and connect Received to TakeCommandLine. The window stays hidden only when Background is given, MinimizeToTray is set and a system tray is available.

The server may answer with a command it does not know. The listener gets an OnUnknownCommand override for this, and it advances only when there are items. Otherwise a job that waits on that command could keep the command line stuck.

Connections can also go away. Until now entries were only installed, and Connections had no OnRemove handler. I add UninstallFromEntry to remove the model, the window and the move tracker as listeners, and to have moves_ forget that client, since a move to a connection that has gone will not happen. The move tracker is also installed as a listener next to the other two. OnRemove is set in the constructor and cleared in ExitNow next to OnAdd, so closing connections at exit does not call back into a window that is going away.

Tests should cover these cases. With Exit, the program ends exactly when the last named job ends, and not earlier. A later start without Exit cancels a pending exit. A background start with no tray available still shows the window. Removing a connection stops the window's callbacks for it and drops pending moves to it. An unknown command with an empty item list does not advance anything, and nothing advances once exiting has begun.